The same closing check, where Box 1's Min is typed with no request out and then a MACRO load must cost exactly one macro request and report success, is written out twice in two test suites. I want one shared check so both tests stay in step.

Two tests each end with the same sequence. PatchDumpsInOrder's AMacroValueTyped… and RequestsOut's AChangeKeptForARequestThatEndedSpoiledCostsNoLaterLoad both type 40 into Box 1's Min and check that synth.macro[21] holds it. They then clear the received log and the monitor, start a load, run it to its end, and expect one Request::macro, value 40 at index 21, one "Load MACRO OK." report and no failure rows. I'll move this into a protected helper on the shared fixture base that takes the value. Both fixtures probably derive from that base, but I still need to check that each one reaches it.

The two copies start the load differently. RequestsOut sends handle (MSG_LOAD_MACRO), while PatchDumpsInOrder clicks getLoadFromDeviceButton() and pumps. The helper uses handle, so the PatchDumpsInOrder test stops going through the button. I accept that because its point is the request count, not the click path. The ASSERTs inside the helper return only from the helper, so the test keeps running after a failure there. That is harmless here because the helper is the last step in both tests.